Every search-style input (sidebar search tab, global search palette, quick open, history search) repeats the same switch over the outcome of a line edit: refilter on edit, stop on a cursor move, otherwise fall through to the key table. This boilerplate should live in one place so the call sites stay short and cannot drift apart.

Right now the sidebar search tab's `key` function, when the input has focus, calls `line_input::edit` on `s.query` and `s.cursor` with `kMaxQueryBytes`. If the result is Edited it calls `s.edited()` and returns Ran::Done. If it is Moved it returns Ran::Done. Anything else falls through to `run_key` with `kActions`. The global search, quick open and history search key handlers have the same shape, with only the edit callback changing (`edited`, `filter`, `history_query_edited`).

I want a `line_input` helper that takes the query, the cursor, the key, a callback for the edited case and the byte limit, and returns whether the line consumed the key. Each call site then becomes one `if` that passes its own refresh step as a lambda. Behaviour must not change. Enter, Esc and unknown keys still reach the table, and a cursor move still never triggers a refilter. Tests should check that typing refilters exactly once, that arrow moves only consume the key, and that Enter still reaches the action table.